The Next Page and Previous Page menu entries now show their keys after a tab in the caption ("Next Page\tCtrl+Tab"). When a control's caption is described, the key text is treated as part of the name. The name should stop at the tab, so tools and screen readers read only the caption.

Today withoutAccessMarkers walks the whole caption. It drops each single '&' access marker and turns a doubled "&&" into one '&'. It has no idea of a tab, so "&Next Page\tCtrl+Tab" comes out as "Next Page\tCtrl+Tab". The page-key entries now carry their keys in the caption rather than as a second shortcut, so this file's descriptions of those controls would carry the keys too. The accessible wrapper for menu entries already cuts the caption at the tab before calling this function. Doing the cut inside withoutAccessMarkers itself covers every other caller as well.

I stop the loop at the first tab, or at the caption's end if there is none. The look-ahead for a doubled '&' must use the same end, so that an '&' just before the tab never pulls a character from past it. A test should check a caption with a tab, one without, and an "&&" that sits right at the tab.